The wx version of the RAVOK terrain generator has no recent-file list, which the old framework version had. The File menu shows only a greyed "Recent File" placeholder. Opening a file should put it first in the list, newest first. The list should survive restarts. Choosing an entry should reopen that file, and an entry that fails to open should drop out of the list. Without this, users have to browse for the same DEM files again and again.

Today Ravok2WxApp opens files only through OpenDocumentFile. That routes through the File Open command or the command line, sets the frame title and repaints the view, and keeps no record of what was opened. The menu already carries wxID_FILE1 as the placeholder item. I will keep a RecentFileList member in the app. It is built in OnInit from either an injected ini path or RecentFileList::DefaultIniPath(), then loaded. The app adds to the list inside OpenDocumentFile and pushes it to the frame through a new CMainFrame::SetRecentFileItems. The app owns the list, not the frame, so the open path and the command handlers can share it. The frame only rewrites the menu items.

The member is declared before any frame exists, so it starts with an empty path and is reassigned in OnInit. ShowRecentFiles does nothing when there is no frame. The frame is created after the load, so I call ShowRecentFiles right after CreateMainFrame. The recent commands form a range. The update handler enables an item only while its index is below the list size, so an empty list leaves the placeholder greyed. If a recent open fails or is cancelled, that entry is removed. The test helper needs its own per-process temp ini so runs do not share a list. The test should pin down the "&1 path" label, that choosing the entry reopens the file, the removal after a declined open, and the greyed placeholder coming back.